The setup's helper that writes installed files is named WriteFileReplacing, and its comment describes its temporary-file-and-rename steps by hand. The name and comment should instead say that this is the way installed files get written, through the project's shared atomic file writing. The guarantees must stay the same: exact mode, and no partial or stray files on failure.

Today setup::WriteFileReplacing writes `bytes` to a temporary file beside `path`, gives it exactly `mode` and renames it over `path`. It returns an empty text on success, or the reason on failure, with the temporary file removed and any earlier file untouched. The wizard source now pulls in platform/atomic_file.h, so I want this writer to go through platform::AtomicFile rather than carry its own temp-and-rename steps. The name WriteFileReplacing describes the mechanism. WriteInstalledFile says what the function is for, so I rename it and rewrite the comment to point at AtomicFile while keeping the same promises.

The callers, and the FileWriter tests, need the new name. The tests should keep pinning down the same behaviour. The mode must be exact whatever the umask. An older file and its mode must be replaced. When a folder sits where the file should go, the call must fail with an error that names the path, leave the folder and its contents in place, and leave no temporary file behind. When a file blocks the parent folder, the call must fail and leave that file unchanged.